The FLV conversion needs three fixes. When a time limit longer than the file is requested, the "duration" property in the metadata should report that limit, while "lasttimestamp" still reports where the audio actually ends. Today both properties carry the real length. Also, a newly written FLV should get the same permissions a plain fopen would give it under the current umask; with umask 022 that is 0644. Finally, an output name right at the file system's name-length limit should convert successfully. Players and scripts depend on these metadata values, and users expect ordinary file modes and names to work.

At the moment a conversion given a limit of 600 seconds on a file shorter than 3 seconds writes a "duration" equal to "lasttimestamp". The existing test LimitBeyondTheEndKeepsRealDuration pins that down. The wanted meaning is different: "duration" is the requested limit whenever one is set, and "lasttimestamp" alone reports the real end. So the metadata writer has to use the limit for "duration" when the file ends before the limit, and the timestamp of the last tag for "lasttimestamp". The old test gets renamed and inverted: "duration" must equal 600.0 exactly, and "lasttimestamp" must stay under 3.0. I still need to check that the truncation case, where the limit is shorter than the file, keeps its present values.

The output file is probably not opened with a plain fopen on the final path. The OutputThatCannotBeCreated test expects nothing but "taken.flv" to be left in the directory, which suggests some temporary-file step. If that step uses a helper that creates files with mode 0600, or one that appends a suffix to the name, two things can go wrong. The finished file gets the wrong permissions, and a name of 255 characters overflows once the suffix is added. Whatever the creation path is, it must honour the umask the way fopen does and must not make the name longer than the final one. The cleanup that OutputThatCannotBeCreated checks has to keep working.

The new test sets the umask to 022 and saves the old value, which it restores after the status check and before the remaining assertions. It converts short.mp3 into a file named with 251 'n' characters plus ".flv", which is 255 characters. It then checks that the status is kStatusOk, that the file exists, and that std::filesystem reports perms 0644. The test needs sys/stat.h for umask.